Re-reading every table in a document, as `qmark-tool tables` does, always reads and rewrites the tables in the classic style, whatever writing style the user has chosen. The bulk re-read should write its tables in a style the caller picks. A table that loses nothing must still be replaced, and a table that would lose something must still be kept. It should behave the way the table designer window does.

RereadDocumentTables finds each table in the text and runs ReadTableText on it. It writes the result with WriteTable and checks the written text against the old table with FindTableLoss. It replaces the table only when nothing is lost. None of these calls takes a writing style, so an HTML5-style document is rewritten in the classic style. If I passed a style to WriteTable alone, the loss check would then flag the presentational attributes and the STYLE attribute that the HTML5 writer moves onto cells and into CSS. Such a table would be "kept", even though it lost nothing. So the same style has to reach all three calls: reading, so style declarations fill the fields; writing; and the loss comparison, which in HTML5 leaves the moved presentation out.

I give the header's parameter a default of WritingStyle::Classic, so existing callers and the tool keep their behaviour until they choose a style. This mirrors what RunDesigner does with the window settings. The caller that picks the style probably needs a look. A test should re-read a document in the HTML5 style and check that its tables are replaced and reported ok, not kept. It should also check that a second run over the result changes nothing.